The exposure correction spends much of each step in its per-cell loops: every lit sub-step asks for the direct-radiation weight of every cell, and the temperature correction runs once per cell. Both are out-of-line calls defined in another source file, so the compiler cannot fold them into those loops. I want these loops cheaper, with results that stay bit-identical, including across thread counts.

Right now the header only declares DirectWeight and ExposureTemperature. Their bodies sit at the end of the file that also holds CastShadows. Every cell of every lit sub-step therefore pays a cross-file call, and the optimiser cannot inline or vectorise it unless link-time optimisation happens to be on. I could depend on LTO, or copy the arithmetic straight into the cell loops. The first is a build setting I don't control everywhere. The second duplicates the rules: the 0.1 sunshine threshold for overcast cells, the cap at five times cosZ, and the 1.6094 factor in the shaded branch. So I am moving both bodies into the header as inline functions, next to the already-inline CosIncidence. std::min then needs <algorithm>, while <cmath> is already there for std::log. The definitions in the other file have to go, or the build ends up with two definitions of each function.

I keep the expressions exactly as they are, same order and same constants, so the floating-point results do not move. That covers the edge cases: negative cosIncidence clamps to zero, sunshine below zero means no sunshine, r at exactly 0.2 takes the drop branch, and rho applies only with a single sub-step. The row-wise rework of the temperature correction and the Run loop in the module probably relies on these being cheap inline calls. The existing same-bits-for-every-thread-count test should still pass unchanged. Alongside it, a test should pin down that a step's output does not depend on what its grids held beforehand.